The real-drag tests for dragging text and domains in the main window leave gaps. Dropping a domain onto the search field is never tried, so nobody knows whether that drop leaves the search text and the saved record untouched. The notes-to-field drag is also flaky: sent as one burst of pointer events, the release can arrive before the drag has begun. The helpers this test uses for drags and saved records sit privately inside it, and other real-drag tests need them too. The notes-to-field drag should pass reliably, and the search field should be covered.

Today this test file carries its own small toolkit for real drags. It has an anonymous-namespace aDragRuns that looks for a visible QShapedPixmapWindow among QGuiApplication::allWindows(), and a DragEvents filter on qApp that records the class, object and parent names of every place sent DragEnter or Drop. The member savedRecord presses Ctrl+S, waits for m_window->changed to clear, and searches AppRun::savedLibrary() for a domain by name. rowOf walks boxDomains() over three columns. None of this is specific to text drags, and other real-drag tests probably want the same pieces, so keeping private copies here would mean duplicating them.

I plan to move those helpers into a shared RealDragFixture.h under a RealDrag namespace. Because the fixture header probably pulls in what the old AppRunFixture.h gave, it can replace that include. aDragRuns and DragEvents come back into scope through using-declarations, so the test bodies keep their names. savedRecord becomes an inline forwarder to RealDrag::savedRecord(m_window, name), and rowOf forwards to RealDrag::rowOf(m_window, name). Passing the window in is what lets the helpers live outside the class. I still need to check that the shared versions behave the same as the ones I remove. The empty record on a failed save wait and the three-column scan in rowOf both have to carry over.

The flaky case is testTheWindowTakesClicksAndKeysAfterADropFromNotes. XKeys::drag currently fires press, moves and release in one burst. QTextEdit only starts its QDrag after the pointer has moved past the drag threshold and the event loop has run. So the release can land before the drag exists, and the text ends up reselected instead of dropped. The fix I want is to move step by step, the way a hand does. Giving XKeys::drag a trailing true argument for stepped motion does this, assuming that parameter exists or gets added in the XKeys helper. I will put a comment at the call saying why, so nobody reverts it to the burst form. Adding an extra wait after the drag would not help, because the release has already gone out by then.

For coverage, testADomainDroppedOnAFieldChangesNothing gets a row "the search field, openbox". Its target is "search", which resolves to w->fldSearch(). That row uses openbox, like the Notes row. The shown() snapshot must then include fldSearch()->text(). If it did not, a drop that wrote the domain name into the search box would go unnoticed. The expected starting state therefore grows an empty string for the search field. The rest of the test, comparing the record's texts before and after through savedRecord, should apply unchanged.

One thing needs care with the search field: a drop into it might filter the domain list, or the drag might be refused outright. Either way the test's claim is that nothing shown changes and the saved record matches. A refused drop leaves no entry in DragEvents::dropped. An accepted drop that filters would change the search text, which the comparison now catches.

The test should pin down four things. The notes drag really moves "world" into the field and leaves "hello  foo" behind. A domain dropped on the search field changes neither the four visible texts nor the saved record. Existing rows keep passing with the four-element comparison. The shared helpers then serve later tests without copies.